Recurring events whose repeat pattern does not fit any of the five kinds the schedule understands lose their recurrence when imported or saved: only a plain entry is kept, so the event no longer repeats as it should. The file should keep such an event's full recurrence alongside its entry, survive restarts and changes by other programs, and drop it once the entry no longer needs it.

Today the store keeps, for each imported or changed entry, only a row id, a uid and a version, and writes additions and updates in one transaction. The entry's kind text can name one of five recurrence kinds, but anything richer has nowhere to go, so it is lost. I want the store to hold the whole recurrence, presumably as a RuleFile blob, for rows whose kind text says RuleFile::RecurringKind. I'll keep these in a hash by row id, filled lazily on first use of rules() and read again after another program changed the file, much as the cached table is. Our own writes update the hash directly through a private helper rather than forcing a reread. I'm adding the rule as a defaulted member of the import entry struct so existing brace-initialised callers still compile; a null rule on a changed entry means it keeps none.

Edge cases: setRule with a null event must remove the stored rule, and the kind text remains the caller's to set through update(), so the two can briefly disagree and callers need a look. A failed import transaction must leave the hash as it was. The file schema probably needs a place for the rule, which still needs checking. Tests should pin down that a rule survives write and reread, is dropped by null, reloads after an outside change, and is untouched by a rolled-back import.